Putting a man on an empty square, or lifting one off, means updating the board word and all the occupancy and rotated bitboards. That is written out by hand in more than one place: as local helpers in the move-making code and inline in the setup routine. The copies can drift apart and leave bitboards inconsistent. One shared definition is wanted that every caller uses.

Today this file has its own static inline putMan and liftMan. putMan writes pieceWord(colour, type) into board and sets the square's bit in occupiedBy, pieceBitboards, occupied and the three rotated occupancy boards. liftMan writes EMPTY and clears the same bits. The setup code's placeMan repeats that bitboard work inline, next to its hash key, pawn-file, count and material-signature updates. Any new bitboard added to SearchBlock would have to be remembered in every copy, and a slip desynchronises the rotated boards.

I will move both helpers into a small shared board header and include it here and in the setup file. Then placeMan calls putMan and keeps only its own extra work: zobrist key, pawnFiles, pieceCount, menCount and materialSignature. That split keeps the hot move path free of hashing and counts while still sharing the bitboard part. I still need to check that no other file defines its own putMan or liftMan that would clash. A test should set up a FEN, make and unmake moves, and then check that every bitboard matches the board array.